The service lookup tests lean on bookkeeping added to the fakes: a record of every service name the manager was asked for, a record of every group the gray-switch fake was queried with, and a process-wide count of live interface handles. These checks pin down how the lookup code calls its host rather than what it gives back. The global count can also be thrown off by handles that other tests or cached instances keep alive. The tests should check only results, logs and reference ownership, and the fakes should keep no more than those checks need.

Today the missing-service test checks the results and the two level-2 "GetServiceFromServiceManager. service is null." log entries. It also compares `requested_services()` against an exact list, the gray switch manager name followed by "class biz::IThemeManager". The switch test checks `queried_groups()` for three "general" entries. The handle test reads `FakeInterfaceHandle::live_count()`, a static atomic shared by every handle in the process, and expects it to drop by exactly one when the returned pointer is reset. The first two pin call order and call arguments, which the lookup is free to change. The third depends on global state, and handles held elsewhere can upset it, for example by a holder that caches an instance.

The group is already pinned by behaviour. A switch that is on in another group reads as false, and that expectation stays. So I can drop `queried_groups()` and the `groups_` vector it reads without losing coverage. The requested-service list says nothing beyond what the null-service log and the default results already show, so `requested_services()` and `requested_` go too.

For handle ownership I want a measure local to one object. The theme fake is held in a `shared_ptr`, and `FakeInterfaceHandle` keeps a `shared_ptr<void>` owner. So while a looked-up interface is alive, `themes.use_count()` should be one higher than before the lookup, and it should drop back after `found.reset()`. I take the baseline after the theme loop. Any reference the lookup path keeps for itself is then already counted, and the test only sees what the returned pointer holds. With that in place the handle's counter, its destructor and `live_count()` can go, and the comment on the fake becomes simply that it owns a reference to the interface.

The separate missing-interface test started from an empty log. Once it is folded into the missing-service test, the claim to pin is that adding the gray switch service without any interface still gives false and adds no log entry. The log must still equal the same two expected entries. That is stricter than before, because it shows the missing-interface path is silent even after a failure has already been logged. I fold the handle test into the theme test the same way, since both need the same registered `FakeThemeManager`, and I rename both merged tests to say what they now cover.

The other checks stay as they are: `out_values_started_false()`, the empty log on the switch path, and the no-manager defaults. After the fakes lose these accessors, I still need to look for any other test that calls `requested_services`, `queried_groups` or `live_count` and would stop compiling.